The VM inventory example has several gaps. With no XDG_STATE_HOME or HOME set, it keeps its agent configuration in a fixed directory under /tmp that all users share. It writes that configuration without checking who owns or may write to the directory, and it ignores write errors. It believes whatever VM count the host reports and keeps requesting pages. It prints host-supplied strings, control characters included, straight to the terminal.

The example should use only a directory of the user's own and refuse any other. It should stop on an unbelievable VM count. It should print host text in escaped form. Each case should exit with a documented code.

Today `DefaultStateDir` falls back to "/tmp" when neither XDG_STATE_HOME nor HOME is set. `PrepareAgentConfiguration` returns nothing: it calls `create_directories` (the throwing overload), then writes agent.ini through an `std::ofstream` whose failure nobody checks. That stream also writes through whatever already sits at that name. `ListVms` loops while `vms.size() < total`. Its only brake is a page that adds no VMs. `main` prints `failure->message` and `e.what()` as they are, and those can carry text the host chose.

For the state directory, I drop /tmp and add XDG_RUNTIME_DIR as the last choice. If none of the three is set, I return an empty path. `PrepareAgentConfiguration` turns that into a usage failure (exit 1) telling the user to set one of the three or pass --state-dir. I create the directory with `mkdir(path, 0700)`, so a new one is private from the start, and I accept EEXIST. Then I open it with O_DIRECTORY|O_NOFOLLOW and run `fstat` on that descriptor. The owner must be `geteuid()`, and S_IWGRP and S_IWOTH must both be clear. I check the descriptor rather than the path (say, with `std::filesystem::status`) because the path can be followed or replaced between the check and the write. Checking the descriptor ensures the directory checked is the one written to. If the open fails with ELOOP or ENOTDIR, the message reads "not a directory (or a link)".

The configuration is written relative to that descriptor. I create a temporary named from the file name and `getpid()` with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, write it, then `renameat` it over agent.ini. A reader therefore sees either the old file or the new one. I unlink any temporary left by a crashed run first. A short write is reported as ENOSPC. On any failure I remove the temporary. The function now returns `std::optional<Failure>`, and `Run` propagates it. If VSAGENT_CONFIG is set, all of this is still skipped. I make the parent directories and jobresults with the error_code overload and ignore the result: a missing jobresults directory already makes `cache.Init()` fail with exit 4.

For paging, I add a hard limit of 10,000 pages and report a document failure (exit 3) if the loop passes it. The existing brake is not enough: a host that answers every page number with a full page keeps adding VMs forever. I also fail after a page once `total` exceeds `kMaxPages * pageSize`, so a count that no number of pages could reach stops the run immediately. I compute that product in uint64_t so it cannot wrap, and the message suggests a larger --page-size.

Host text also needs escaping. `Printable` wraps both error paths in `main`. The report functions in the other file escape their fields too. `XmlReport` now returns an empty string when serialisation throws, so `Run` has to treat an empty report as a document failure. On the include side I drop `<fstream>` and add `<cstdint>`, `<set>` and Printable.h. The --embedded-fault check moves to a set and accepts two new values, control-name and endless-list, which map to the new `HostApiSettings` fields. The --state-dir help text and the exit-code comment at the top both need updating.

Tests should cover these cases:
- control-name in both formats: no raw ESC or BEL reaches stdout.
- endless-list: exit 3 after the first page, not a hang.
- A state directory with mode 0777, or one owned by another uid: exit 4 with the "owned by uid" message.
- A state directory that is a symlink: exit 4 with "not a directory (or a link)".
- An environment with no XDG_STATE_HOME, HOME or XDG_RUNTIME_DIR and no --state-dir: exit 1.
- A second run finds the first run's records and leaves agent.ini at mode 0600 with no leftover temporary.